The run engine's main loop code reaches straight up into the main window form and the board engine. It includes their headers and pokes at globals like the form's pending-work flag and the board engine's paint-nesting counter. That ties the engine to the application layer. It cannot be built or tested on its own without dragging in the whole UI. It also defines the stray global `RunLive` for no visible reason. I want the main loop to depend only on an abstract interface to whatever hosts it, with harmless defaults when nothing is registered, while behaving exactly as before in the real program.

Today the SimMain run loop includes the main form and TmExeDM headers and guards every call with null checks on `MainForRunF` or `TmExeDM`. `StartRun` calls `SetPending` on the form. `StopRun` ends the board session unless `keepTimer` or `keepBoard` is set. The timer watchdog forces `PaintNesting` to zero. The tick skips work when edit tools are on and the board engine is mid-paint. A failed tick resets input state. After `Step` the form runs its pending work if `WorkPending` is set. Each of these is a downward dependency from engine to UI. The model layer has the same problem and is being moved onto `BoardHost()` and `RunEngineHost()`, so this file should follow the same pattern.

I'll depend on a run-loop host interface, reached through an accessor that returns either the registered host or a neutral one. I'm choosing a host interface over keeping the null-checked globals behind `#ifdef`s or forward declarations because forward declarations still leave link-time coupling to the form and TmExeDM. The neutral defaults let tests run the loop with no window at all. Each virtual is one behaviour, not a raw field, so the application side keeps the exact null checks it has now. `EnginePainting` returns false when TmExeDM is absent, and `RunPendingWork` checks `WorkPending` before calling `RunPending`. For `SetPending` I'll reuse the board host that the model code now uses, rather than duplicate it. `RunLive` goes away. Whether anything still references it needs a grep before I drop it.

The application must register its main-form host at start-up; otherwise the real program silently gets no-ops. Tests should pin down a few behaviours. With no host registered, a tick, a stop and a failed tick all complete without effect. With a fake host that reports `EnginePainting` true and edit tools on, the tick returns early. The watchdog path calls `ReleasePaintHold`. `StopRun` calls `EndBoardSession` only when neither keep flag is set.